The file attribute functions only make sense on POSIX: their failures are errno values, callers test for ENOENT to spot a missing path, and there is no shared way to list a folder's hidden-and-system names. Both platforms need the same contract so that callers and tests work unchanged on Windows.

In this POSIX source, SetFileAttributesOf and GetFileAttributesOf report errno. The shared header still describes everything in POSIX terms, including ENOENT and kErrorHiddenListUnusable. ReadHiddenList reads a folder's ".hidden" through ReadListForDisplay, so a list that cannot be used reads as empty. Callers that want "nothing is there" compare against ENOENT, which has no meaning on Windows. I am moving the POSIX-only pieces into HiddenList_posix.h, which this file now includes. The header promises only "the system's error code" plus a predicate that tells whether a failure means a missing path. On POSIX that predicate is simply error == ENOENT.

I also need a portable way to list names that are both hidden and system. Here every name in ".hidden" carries both bits. Dot-prefixed names are hidden but not system, so they rightly stay out. That makes the listing a direct call to ReadHiddenList, not a scan that builds attributes name by name. Callers that compare against ENOENT still need a look so they move to the predicate. Tests should pin down three things. A missing path and a missing parent folder both count as missing, and access denied does not. The listing is empty at first and holds the name once it is set hidden and system. An unusable ".hidden" lists nothing.